The game is gaining translations, and each language brings its own pictures with words in a subfolder of the data folder, such as "data/de/New.bmp". Today, when the data folder is not the current folder, a requested file is reduced to its bare file name, so a language's picture would be looked up as the English "New.bmp" and the wrong image would load. The game also needs to find its compiled message catalogues wherever it runs: from the build tree, from a Windows folder next to the executable, and from an installed prefix.

Right now `FileName` takes everything after the last slash, so "data/de/New.bmp" becomes "New.bmp" in every data folder except the current one. For the single-level requests the game has made so far, that was the same as dropping the data folder's own name. For nested language pictures it silently drops the language code. I want to strip only the first component, the "Data" or "data" the loader writes, and keep the rest. So I am replacing it with `InsideFolder`, which cuts at the first slash. A path with no slash still comes back whole, and "Data/Vexo.bmp" still gives "Vexo.bmp", so existing requests behave as before. The kept remainder can now hold a '/', so `Join` has to rewrite those slashes into the folder's separator. Otherwise a backslash folder would get a mixed path like "C:\...\data\de/New.bmp". I take `name` by value so I can rewrite it in place. For the current folder, "data/de/New.bmp" joins back to itself and yields one spelling, while "Data/de/x.bmp" still yields two.

The catalogue folders follow the shape of `DataFolderCandidates`. First comes "locale" beside the executable, which covers the build tree and the Windows layout. Next is the executable's folder joined with `installedFromBin`, passed through `lexically_normal` so that "bin/../share/locale" collapses into one clean path. Last comes the compiled-in folder. An empty executable folder drops the first two candidates, and an empty `installedFromBin` drops the second. I deduplicate in order, because the installed path and the compiled-in one will often coincide.

The `CatalogueFolders()` wrapper declared in the header still needs its implementation next to `LocatePreferencesFile`. `FindDataFolder` callers asking for language pictures probably need a look too. Tests should pin down nested spellings in a non-current folder, backslash folders, and the order, deduplication and empty-part rules of the catalogue candidates.